The phone UI's widgets still read shared state from process-wide globals: the screen geometry, the "last updated" text, and the currently selected friend. Because of this, nothing can run with its own state. Tests cannot give a dialog a different screen size or a fresh selection without changing the globals for every other widget, and hidden coupling spreads through the code. The program should hand each window and dialog the UI state it uses, with behaviour left as it is today: the same margins, the same "List Last Updated" text, and the same friend selection.

Today the program wiring builds every window and dialog with only services, stores and fonts. AboutDialog, FriendSearchDialog, the picture board, the news view, the change-list windows and the JPEG picker get the screen and other shared values on their own, through globals. FriendSearchDialog reads g_lastUpdateText and g_screen.sideMargin() and writes g_selectedFriend. AboutDialog and the JPEG dialog read g_screen for margins, preview height and size. The application context already carries a `ui` member that holds this state, so it only needs to be passed down from here.

The cause is that each widget reaches for the state by itself, so tests and alternative hosts can't separate it. I'm changing the constructors to take the state, and this file has to follow. Most widgets get the whole UI state as their first argument: the news view, PictureBoard, FriendSearchDialog, both ChangeListWindow instances, and the dialog and friend-page context structs, which gain a `.ui` field. AboutDialog and pickJpegFile only need the screen, so they get context_.ui.screen and nothing more. Narrowing their view means they can't start touching the selection or the update text by accident.

I considered keeping the globals and adding setters so tests could override them. That still leaves one shared instance, and any test that forgets to restore a value leaks it into the next. A reference taken at construction avoids that. Making each widget own a copy would also be wrong: the selected friend written by the search dialog has to be seen by later code, so everything must share the single instance owned by the context.

The photo upload handler needs care. PhotoUpload receives a picker callable that takes the owner widget, and ui::pickJpegFile now also wants a screen. So I can't pass the function name any more. I'll wrap it in a lambda that captures `this` and forwards context_.ui.screen along with the owner. This depends on Program outliving the window's command handlers, which the other handlers capturing `this` already assume. Similarly, dialogContext stores a reference to context.ui inside a shared DialogContext held by a handler, so the AppContext has to outlive those handlers. It probably does, since it also owns mainWindow. Reformatting the relation-change constructor call to fit the line limit is incidental.

The rest lives outside this file: the headers and constructors of each widget, PhoneDialog and SoftKeyBar taking a screen, the news view, the change-list window, the friend page, and removing the globals header wherever it was included. Any remaining users of g_screen, g_lastUpdateText or g_selectedFriend still need a search. If one is left, it would quietly read a value that no longer tracks the real state.

Tests should build widgets against two independent UI states and check that each reads its own. FriendSearchDialog should show the passed lastUpdateText, or "List Last Updated: Never" when it is empty. Selecting a row should write uid and name into that state's selectedFriend and leave the other state alone. AboutDialog's text area should follow the given screen's sideMargin. The JPEG picker's preview height and initial size should scale with the screen it is handed. A smoke test of Program's About and upload commands would confirm the wiring compiles and still opens.